Deinterlacing a picture that is only one line high does not copy that line through as intended. It goes on to rebuild the line from neighbouring rows that do not exist. Such a picture should come out unchanged, with no reads outside the picture.

In Deinterlacer::Process, each line that needs rebuilding takes a neighbour above (mu) and below (md). At the edges it mirrors to the other side. After that, mu < 0 || md >= h is supposed to catch the one-line picture. But with h == 1 and m == 0, mu becomes m + 1 = 1 and md becomes m - 1 = -1. Neither test fires. The code then falls into the interpolation path, and probably the motion path too, with cur(1) and cur(-1). Both are rows outside the picture.

I could flip the guard to mu >= h || md < 0. Testing h < 2 before computing the neighbours states the real condition directly, though, and it cannot drift if the mirroring changes. For h == 2 the mirroring gives mu == md, the one other row, which is still valid, so nothing changes there. I still need to check what h == 0 does to the loop. A test should run a one-line interlaced picture through Process, once with a fresh state and once with an earlier frame. It should expect the output line to equal the input line.